When an admin imports a user whose JSON has a valid account but a record the database cannot store, the import can write the account and only then fail on the record. That leaves a half-imported user. Bad input should be refused with nothing written.

Today importUser validates the account fields, then creates the account, and only afterwards calls store.set for the record. It detects an unstorable record by seeing whether store.refusedWrites() moved. By that point the account row already exists, so an empty key, a key containing "/", or a nesting that is too deep fails the command but leaves an account for the uid. The fix is to check the record before touching anything. I convert it with services::tree::nodeFromValue, using kMaxDepth - 2 because the record sits under "users/<uid>". If the conversion fails, I report its problem and return kFailed. With that in place, the refusedWrites comparison after set is redundant and can go. The flush failure path stays.

The existing test already imports several kinds of bad input and checks that nothing exists under users/u1. I add a case with a good account and a record holding an empty key. I also assert that the account table's findByUid for "u1" returns notFound, since checking the tree alone would miss an orphaned account.